The painter test support carries a free helper, makePainter, next to the fixture's own make method, and only make uses it. Two ways to build a painter in one place invite drift and make the test support larger than it needs to be. Painters in these tests should be built one way, through the fixture.

Right now makePainter loads the plugin, wraps the properties and attributes in an MO_ComponentData, and asks MO_OGLPainterFactorySingleton to create the named type. PainterTest::make calls it, then checks the result with EXPECT_TRUE so the failure names the type. The helper adds nothing of its own. I'm trimming helpers across the test support, and a separate entry point that skips the fixture's check isn't worth keeping. I'll move its body into make. Make will call rigkit_test::loadPlugin, build the MO_ComponentData inline from the fixture's properties and the moved attributes, and wrap the factory's raw pointer in the unique_ptr.

The behaviour has to stay the same. The plugin still loads on every call, which looks idempotent. A null result still fails with the type name. The attributes are still moved. Before deleting makePainter I need to search the project for any other callers of it outside this fixture, since it was an inline function in a shared scope. If none exist, the existing painter tests themselves cover the inlined path.